When the main calculator window is enlarged, the extra space ends up in the wrong places. The module link buttons in the top bar sit right after the title label instead of at the far side. The side buttons next to the formula box spread apart as the box grows taller. Both groups should stay in place and look tidy at any window size.

In Form1::buildControls the top bar has label1_, a fixed 12-pixel spacing, and then the linkButton entries (dcButton1 and the others). Nothing in that row absorbs extra width. So on a wide window the buttons do not move to the far side but stay next to the label. The side grid holds text4_, the forward button and the clearButton, which sits in row 2 and spans three columns. It has no stretch of its own, so when the formula row grows taller (root gives it stretch 3), the extra height is probably spread across those rows and the buttons drift apart.

I could set alignment flags on each widget. It is simpler to add one stretch to the top layout after the spacing, and to give the grid an empty row 3 with setRowStretch(3, 1) so the leftover height collects below the buttons. The fixed spacing stays as the minimum gap. The screenshot tool needs to capture the window at its smallest and at a large size, with a five-line text3 box, so both layouts can be checked by eye.